The unit factory still treats the enemy turret guns, the controllers of vehicle-mounted fixed guns and the player's rocket shells as not written yet. When no maker is installed it makes nothing and logs one line per kind and run, even though those classes now exist. Turrets and rockets therefore silently fail to appear in normal play. I want the factory to build them by default, as it already does for explosions and shells. Buildings now arrive in levels, so their turret guns also need a way to request an AI that knows the gun's detection range. Test code must be able to intercept that request like the others.

Right now `createUnitGun`, `createFixedGunController` and `createPlayerRocketShell` share one pattern. If the matching entry in `getUnitHooks()` is set, they call it. Otherwise they call `reportMissing` with a per-function static flag and return nullptr. The rocket shell goes through a small `makeThrough` template that does exactly that. Others in the file, such as `createPlayerShell`, already fall back to constructing the real class. The gap exists only because the gun factory, the fixed-gun controller and the rocket shell had no implementation when this file was written.

Those pieces are now available, so the fix is to give these three functions the same fallback as the rest. `createUnitGun` hands the element and the vehicle-mounted flag to `createGunForDef` from the enemy guns header. `createFixedGunController` returns a new `cControllerVehicleFixedGun`. `createPlayerRocketShell` returns a new `cPlayerRocketShell(heading, level)`. The hook check stays first in each, so tests that install their own makers to watch requests still get them. After this nothing uses `makeThrough`, so I delete it rather than leave a dead helper. I also drop the unused static flags.

Buildings need one more entry point: a controller for a building's turret gun that takes the detection range. I add a `createBuildingGunController` hook to `cUnitHooks` and a free function with the same signature. I don't want to guess how the range maps onto the controller's further ranges in this file. So the fallback for now follows the old "not yet written" form: one logged line per run under the name "cControllerFixedGun", then nullptr. The building code will probably have to tolerate a null controller until a real maker is installed, and I need to check that it does. I also need to include the controller and enemy-gun headers here.

The header's opening comment has to be updated. It should list the enemy turret guns, the part guns' controllers and the rockets among what is made by default. The vehicle and train controllers stay in the "nothing is made, one line logged" group, and the functions for those are unchanged.

Tests should pin down four things. With no hooks installed, `createUnitGun` returns whatever `createGunForDef` gives for the element. `createFixedGunController` returns a non-null controller. `createPlayerRocketShell` returns an object. An installed hook still takes precedence in each case, and the default is not built when it does. For `createBuildingGunController`, the hook should receive the gun and the exact detection range it was given. Without a hook it should return nullptr and log only once across repeated calls.